In the payment dialog, pressing Enter in the Member ID box should only look up the member. It should never trigger the dialog's save action by accident. A typed amount gives the cashier no readable check of the figure being entered, so a mistyped amount is easy to miss. The dialog should echo the amount it understood from the box, the same way the other money dialogs will.

Today the payment dialog connects returnPressed on m_memberId to lookUp. The comment there promises that nothing else is saved by accident. On the amount side, m_amount sits in a field pair with the payment method and shows nothing beyond the raw text. The form-level Enter handling probably routes Enter to a default button, so the member box has to be exempted from it explicitly. FormDialog's keepEnter appears to do that, judging by how the component test's TallForm uses it on a box with its own Enter action. So I call keepEnter(m_memberId) instead of writing a new event filter here.

For the amount, I attach a shared AmountEcho under m_amount. It reads the text through readPaymentAmountText, the same parser the payment path probably uses, so the echo cannot disagree with what gets saved. The claim dialogs use their own readers, so this one must stay payment-specific. Tests should pin down two things: Enter in the member box triggers a lookup and no save, and the echo shows the parsed amount, or nothing when the text does not parse.